The demo scheme that the card tests build is not drawn the way the editor draws it. It loads no symbol library, so objects have no product symbols. The objects it creates sit in a private list, not on the shape's layers, so the shape does not treat them as drawn entities. The symbol chosen for a construction is thrown away. A test also cannot give the scheme caption expressions. I want the demo scheme to draw objects with the product's heat-network symbols, keep each construction's symbol, and let a test supply captions and look up symbol names.

Today DemoScheme builds its objects, pipes and constructions through createFromParams against shape_ and then pushes each one into objects_, a vector of unique_ptr that the fixture owns. The shape never hears of them. Its layers don't hold them, and nothing refreshes its indexes or visibility. The destructor clears objects_ before resetting shape_, which is why the members come apart in that order. The construction helper takes a symbol argument and discards it with (void)symbol. The host answers no request for a symbol library, so anything that draws these entities has no symbols to draw with.

To draw as the editor does, the entities have to live where drawn entities live. I'll add a small adopt template that takes the unique_ptr and hands the raw pointer to shape_->layer(result.layerNumber()).AddEntity. It then calls RebuildIndexes and UpdateVisible and returns the reference the callers already return. That replaces the three copies of "take reference, push into objects_, return" with one path. objects_ goes away, and the destructor only resets shape_. I could keep the vector and also register the entities on layers, but then two owners would hold one entity. Letting the layer own it matches how the editor holds drawn entities. Rebuilding indexes on every adopt costs little for the handful of entities a test makes.

For symbols, the constructor reads HEAT.CML from ProductDir() as bytes and runs storage::DecodeSymbolLibrary on it. If that succeeds, it builds symbols_ as a SymbolLibrary at scale 1.0f. symbolLibrary() then returns &symbols_. I'll declare symbols_ before shape_ so the library outlives the shape and the entities it owns. If the file is missing or fails to decode, symbols_ stays default-constructed and the construction name list stays empty. The object name list is filled from objectSymbolCount(), which I expect to be zero for an empty library; that still needs a check. Tests want to refer to symbols by name, so I'll collect objectSymbolNames and constructionSymbolNames, converted from CodePage::Ansi1251 to UTF-8.

The construction's symbol will go into params.perKindByte instead of being dropped, cast to uint8_t. A caller passing a value above 255 would be truncated, but real symbol indices should fit.

Captions need a hook on the host side. The document host interface gets a virtual captionDescription(kind, symbol), with a forward declaration of DResTextDescription. It returns the caption expressions for an entity kind: objects by absolute subtype, proportional constructions by symbol index. Its default is nullptr. DemoScheme overrides it to forward to a public captionLookup std::function, or to return nullptr when the test sets none. Each test can then supply exactly the texts it cares about, and a scheme without them shows no captions. That needs <functional>, and Layer.h for the layer call.

The tests should pin down four things. A created object, pipe or construction ends up on the layer that defaultLayerOfKind gives it. A construction keeps the symbol passed in. With the library loaded, the name lists are non-empty and agree with the library. A caption lookup set by the test is called with the entity's kind and symbol, and with no lookup set, captionDescription returns null. Existing card tests should still pass now that the entities live on layers, since callers still get a reference back as before.